Several source lines in the test recorder control and its factory run past the project's column limit. Examples are the Invoke override signature, the Recorder construction in CreateInstance and the exported DllGetClassObject declaration. The file should be reformatted to match the project's formatter style so that a formatting check passes and diffs stay readable. Behaviour must not change at all.

The recorder file mixes formatter-compliant code with a few hand-wrapped or overlong lines. The Invoke override keeps its last two parameters, the EXCEPINFO pointer and the uint32_t pointer, on a line that is too wide. Factory::CreateInstance builds the Recorder with both constructor arguments on one long line. DllGetClassObject aligns its parameters under the opening parenthesis after a very long extern "C" visibility prefix, so they end up far to the right. The same reflow is being applied to the other files here, to Control::Invoke, GetIDsOfNames, the switch statements and the ControlHost calls. The honest fix is to let the formatter decide the wrapping and not hand-tune it.

For the long extern prefix, I break right after the opening parenthesis and put all three parameters on one continuation line with a four-space indent. The alternative is to keep aligning under the parenthesis, which gives the overlong ragged layout we have now. This matches the layout the gscell DllGetClassObject now uses. The Recorder expression moves to the line after the assignment and stays intact. Nothing semantic changes: the kNoHosting negation, the kHostingFails comparison, the parameter types and the override specifier stay the same. No new test is needed. The existing recording tests should build and pass unchanged, and the formatter should report no further edits for this file.